The test fixture for the simulated meter spreads several short guard clauses across two lines. This is inconsistent with the single-line style being adopted across the codebase. The code should follow that style so that formatting stays uniform and later diffs stay clean, with no change in behaviour.

In the SimTest fixture, M() lazily builds the meter with a default Config when meter_ is null. The read helper resizes the buffer to outcome.count, records the status in last_, and returns early unless the status is EndOfMessage. Otherwise it strips one trailing newline. Each of these guards is an if with its body on the next line and no braces. The same pattern is being collapsed to one line in the record-store and offset-formatting code. The formatter setting that allows short ifs on a single line probably now applies project-wide, so this file needs reformatting to match.

This is purely layout, so I won't add braces or restructure anything. The conditions, the single pop_back of '\n', and the early return for non-EndOfMessage reads all stay exactly as they are. No new test is needed. The existing simulator tests should pass unchanged, which confirms that lazy construction and newline trimming behave as before.